The summary table that sweep, tour and report print on the terminal takes no account of the terminal's width. On a narrow window its rows wrap and become unreadable. Paths, labels and program output that we echo to the terminal (the output folder, the resume command, verdict lines, error messages) also go out raw, so a stray newline or escape sequence can break the line or reach the terminal as a control sequence. The table should fit the terminal by default, with a way to ask for every column anyway, and echoed text should always print as one clean line.

In the report subcommand, render_and_tell prints the results in one of three ways. For a tour it calls print_tour(results). Otherwise it writes summary_text(configs, summary) straight to stdout. Neither call knows anything about the terminal. The closing lines pass dir and resume_command(contents.command) to printf unchanged, and that text comes from the user or the store. The sweep and tour commands have the same two gaps: their summary tables ignore the width, and their final "report in %s/report.md" line prints options.out as it is. The cause is that the table renderer is never given a width, and nothing cleans strings on their way to the terminal.

I will decide the layout once per process in the shared commands code. terminal_layout(wide) reads $COLUMNS if it parses cleanly and lies between 20 and 10000. Failing that, it asks the terminal on stdout with TIOCGWINSZ, which requires isatty and at least 20 columns. Failing both, it uses 100. Every caller will then agree on the same width. summary_text and print_tour take the resulting TerminalLayout, and print_tour defaults it to {} so its other callers keep working. The three subcommands share one --wide flag through add_wide_option, and the flag turns the trimming off. In report, ReportOptions gains `wide`, and render_and_tell takes the layout as a new parameter instead of working it out itself. That keeps the function about rendering, and run_report builds the layout from options.wide. For the text itself I will route echoed strings through terminal_text from base/text. I will also do this inside error_line, which covers every error message in one place rather than at each call site. I still need to check how terminal_text handles text that is already clean, and whether warning_line needs the same treatment.

The edge cases are mostly in parsing. $COLUMNS can be empty, non-numeric, or followed by trailing junk. All of these must fall through to the ioctl. Stdout can be a pipe, which gives 100 columns. A window narrower than 20 columns is ignored in favour of the default. The column-dropping logic inside summary_text is where the real trimming happens, so that change needs its own look.

Tests should pin down the following. COLUMNS=80 gives a width of 80. COLUMNS=abc or COLUMNS=5 falls back to the default. --wide sets `wide`. A summary_text rendered for a narrow layout stays within the width unless `wide` is set. A directory name containing a newline or an escape byte prints on the report's summary line as one harmless line.